A session's stretch (the running session at a stop, a window close, midnight or a recovery) repeats every field of a stored history row by hand. The two shapes have to be kept in step separately, and they can drift apart. The stretch should carry its counts as a stored row does, so one shape holds the provider, totals, bytes, charges and how the stretch ended.

`SessionSoFar` now holds its own copies of these: provider, seconds, insidePeak, outsidePeak, optional rx and tx, charges and ended, next to start and end. `SessionRow` holds the same fields. `TfrmTimer::SessionStretch` fills each field by name. The recovery path fills the same fields with a positional brace list, which only works while the field order does not change. The header is reshaping `SessionSoFar` so that it keeps start and end and nests a `SessionRow` named `counted`. `SessionRow` also loses its `id`, because the table is now keyed by provider, start and seq. Both builders therefore have to change. In `SessionStretch` I build the stretch with start and end and an empty row, then fill the row through a reference.

The row's own start and end moments stay unset here. The header comment says the moments are the two outer ones. rx and tx stay nullopt when bytes are not counted, the same as before. The code that appends a stretch probably reads `stretch.counted` now and still needs a look. A test should pin down that a stopped session and a recovered one each store the same provider, counts, bytes (or none), charges and end kind as before.